When a scan payment on the pay-bill form times out or fails to reach the platform, the form just reports failure and lets the cashier carry on, but the trade is still open at the platform. A customer who confirms a little later is charged, and nothing is booked on the bill. The cashier also has no way to end a wait early. A stop-waiting action is wanted for the scan page, and every scan wait should end settled: either the payment is booked, or the trade is confirmed closed or ended at the platform. Until then the form should stay open.

Today `ScanTick` waits `kScanSteps` seconds and then calls `ScanQuery` once more. If the page is still waiting, it calls `ScanFail` with the "收款失败,请确认是否客户输入密码超期" text and clears the code. If anything throws, it calls `ScanFail` with the error text. Either way the page goes back to idle with the code field and cancel button enabled, and the platform is never told. A trade in WAIT can still be confirmed by the customer afterwards and never reach `ScanBook`. The exception path is worse: we don't even know the trade's state, yet the page acts as if the matter is closed.

My plan is to end each wait in one of three ways. A payment the platform reports is booked. A trade the platform has already ended unpaid is reported with its state. Anything else is closed through `cash_cancel_pay` with the payid. `ScanTradeEnded` makes the call on the last state. It treats a non-empty state other than WAIT or RETRY, case-insensitive, as ended, so a state we never received counts as still open. If the close is not confirmed, because the platform refused or the request failed, I ask once more. A payment that slipped in is then booked and an ended state is reported. Failing that, the page goes to a "left open" state.

In that state the stop button stays visible and the scan field, OK and cancel are disabled. A `scan_open_` flag records that the trade is unsettled. The header comment promises that closing the form is refused until the trade is settled. The close handler, which is elsewhere, probably needs to consult this flag, and that still needs a look. While waiting, the stop button is shown. `ScanFail` and `ScanBook` both hide it and clear `scan_open_`, so every settled outcome resets the page the same way.

`btnScanStopClick` does the same thing at the cashier's request. It returns unless the button is visible and clears `waiting` so the tick stops. It then queries, swallowing a failure because the close asks again anyway. It checks the button's visibility afterwards: if the query booked or failed the scan, the button is gone and nothing must be closed. Otherwise it reports an ended trade or calls `ScanClose` with "已停止等待,交易已撤销". In the timeout path I set `waiting` false before closing so a following tick cannot run the close twice. I also skip the close when the state already says the trade ended. The exception branch of `ScanTick` now goes to `ScanLeftOpen` with a hint to press stop, instead of failing.

I considered just retrying the query on timeout. That still leaves the platform trade open forever. I also considered always calling cancel without a final query, but then a payment made in that instant would be cancelled or, worse, charged and lost. Querying around the cancel is what makes the outcome decided by the platform rather than by us.

Tests should pin several things. The existing timeout test must now see exactly one `cash_cancel_pay` carrying payid P7, with the label unchanged. A table test on the stop button needs three cases. First, WAIT then a successful cancel: one cancel, nothing booked, the closed label. Second, paid meanwhile: no cancel and one row in both `dstPay` and H_C_BillPayment. Third, an ERROR state: no cancel and the label "收款失败,state=ERROR,payid=P7". In each case the stop button must be hidden afterwards and the form must close. A further case should cover a cancel the platform refuses: the trade stays open, and the form refuses to close until a later stop press settles it.